Three places in the test code each carry their own private copy of how to read a process's resident memory and count its threads and open descriptors from /proc. These are the GStreamer cue test, the process sampler in the fixtures, and the bell soak runner. The copies have already drifted in signature and in how they parse the status file. A fix to one copy does not reach the others, and the measurements are meant to be comparable across these tools. I want one shared way to take these readings, used by all three, so the numbers come from the same code.

Today the cue test defines `residentKib`, which opens /proc/self/status and takes the number after "VmRSS:". It also defines `entriesIn(const char*)`, which counts the entries of a folder with NoDotAndDotDot, AllEntries and System. Its `settledEntries` loop and the warm-up thread check both build on `entriesIn`. The soak runner has near-identical `rssKib` and `entriesIn(const QString&)`. The sampler has `entriesIn` plus a `statusKib` that parses a given key out of already-read text, used for both VmRSS and VmHWM of an arbitrary pid. Three copies of the same /proc reading is the whole problem. They differ only in whether they take a pid, a key, or a char* versus a QString.

I am moving this into a fixtures header, tests/fixtures/process_usage.h, with two functions. `procEntries(QString)` counts a folder's entries. `processStatusKib(pid, key)` reads one field from a process's status file. The sampler needs both a pid and a key, so that is the shape the shared helper must take. The self-reading callers then pass 0, which I take to mean the current process, and "VmRSS:". I considered keeping the `const char*` overload for the cue test. But `settledEntries` takes its folder as `const char*` from string literals, and converting with `QString::fromLatin1` at the two call sites is cheap, so a single QString signature is enough. In the warm-up test I use `QStringLiteral` directly.

Edge cases to keep are these. A status file that cannot be opened, or a key that is missing, should still yield 0, as all the old copies did. The entry count must keep including System entries, because /proc/self/fd holds symlinks to sockets and pipes. Reading VmRSS and VmHWM for the sampler now opens the status file twice rather than once. That is harmless for a sampler, and the two values are not required to be from the same instant. The pid-0 meaning has to map to /proc/self inside the helper, or the self callers break. The sampler's `QFile` and `std::strlen` includes may become unused there and still need a look. The build also has to make the new header and its definition visible to all three targets.

The behaviour to keep pinned is what the existing tests already assert. The soak and cue tests should report the same thread, descriptor and KiB figures as before. The settle loops should still converge to the same minima. Nothing in the assertions changes, so green cue tests and unchanged soak output lines are the check that the shared helper reads /proc exactly as the copies did.